The editor and host tests that guard against a hang use two different watchdogs. In the crossover clamping test, one watchdog covers the whole loop under a single fixed label, so a hang does not say which case stuck. I want one watchdog shared by these tests, and I want each crossover case watched separately under a label that carries the case name, so a hang points straight at the bad case.

At the moment CrossoverKnobsStayWithinTheEngineLimits builds a Watchdog before the loop, with a 30-second limit and the label "clamping the crossover knobs". It stays alive across every case. If a clamp keeps flipping between two limits and the message loop never runs dry, the report carries only that fixed label, though SCOPED_TRACE knows the case. HostCallWatchdog already watches one call at a time: run takes a label and a callable. Its header says one watchdog at a time per process, with calls run one at a time. A sequential loop fits that, so I keep a single instance outside the loop rather than building one per case.

Inside each run I put the four setLimits/setParam steps that reset, set the starting value, apply the case limits and request the value, and I build the label from c.name. The EXPECT_EQ checks on the knob and the parameter stay outside, on the test's own flow, after the watched work. The lambda captures by reference, which is fine because run finishes before the next iteration. The VST host test should switch the same way, wrapping its block in a run labelled for the crossover push with its 120-second limit. I still need to check whether run's limit counts per call or in total. The expected values the test pins down stay unchanged.